Closing the updater window while a download runs stops it at once, with no chance to back out. Escape, Return and Enter can also end a running download by accident. The close box should first ask whether to stop the download, with No as the default. The keys should do nothing until the download is over, and then Escape closes the window as before. The test helper that answers the dialog's message boxes only knows how to press OK. It has to cope with this Yes/No question and let each test choose the answer, so that the new behaviour can be tested.

The catcher polls for the active modal QMessageBox and records what it showed: text, icon, button count, whether it has OK, and the state of the bar and Start button behind it. It then clicks OK, unless pressOk is false. In that case it leaves the box up until forceAfterMs passes, and then calls button(Ok)->click() with no check. The stop question has only Yes and No, so button(Ok) would be null there. That forced path has to check for OK before clicking it.

I will recognise a question as a box with exactly two buttons, Yes and No. I record that in the SeenNotice, along with the box's default button, so a test can check that No is the default. Then I click whatever answer the test has set. The answer defaults to No, so a test that never thinks about the question does not stop a download it did not mean to stop. I also return early, so a question never counts as a notice and never reaches the OK-pressing path.

The onFirstNotice hook currently fires when seen.size() reaches one. A question that comes before the real notice would trigger it at the wrong moment. I still want questions to appear in seen. The close-box test checks that after refusing with No, seen holds exactly one entry, and the keys test checks that no question appeared at all. So I keep a separate counter of real notices and fire the hook on the first of those. I do not filter questions out of seen.

The tests should pin down several things. Refusing leaves the window visible and the bar still advancing. Accepting ends the download promptly. Escape, Return and Enter during a download leave it running and raise no box at all. After the single success notice, Escape closes the window with Rejected. The recorded default button for the question should be No. The screenshot tool's give-up path probably needs reject() instead of close(), so that it does not wait on the question.